Removing many-to-many links fails once the number of given records exceeds what a single Postgres statement can bind. The link delete uses one placeholder per record, so with tens of thousands of records (for example, unlinking 70,000 group reviews from a comment) the statement cannot be sent at all. The removal should work for any number of records. It should still run as one statement, delete exactly the given records' links and nothing else, and leave the in-memory list matching. This needs to hold from both ends of the comment/group-review link.

Today `RemoveRelated`, for a many-to-many relation, binds the owner's key as `$1` and appends one placeholder per given record into an `in (...)` list. A statement can bind at most 65,535 parameters, `$1` included. Any removal of more than 65,534 records therefore asks for more placeholders than the statement can carry and fails before anything is deleted. The limit is already named as `kMaxStatementParams`, so the cut-off is known exactly: the in-list works while `1 + others.size()` fits, and one record more does not.

I could split the keys into chunks and issue several deletes. That means several round trips, and either a partial removal if one chunk fails or a transaction the caller did not ask for. Instead, past the limit I send all keys as a single array parameter and match with `= ANY($2...)`, so it stays one statement. I keep the per-placeholder `in` form below the limit so the existing statement text, and the tests that pin it, don't move. The array goes as text through `sql::TextArrayParam`, built from `ColumnText` of each record's key. That means it needs a cast to the key column's array type when the key isn't text. Group reviews have integer IDs, so that side gets `::bigint[]`. Comment IDs are text, so that side gets no cast. `ArrayCast` on the column's `ValueKind` should give exactly that. I should still check that it returns an empty string for text kinds.

The boundary is the edge that matters. At exactly 65,534 listed records the in-list is still used. At 65,535 the array form takes over. A unit test against the fake executor can cover both sides for both directions without a database. The header comment on `RemoveRelated` should also state that many-to-many removal is one statement whatever the count.

The unit test does not prove that Postgres accepts the array form and deletes the right rows, so the typed Postgres test in this file needs a case for both ends. Creating 70,000 linked records through the ORM one by one would be far too slow. So each end gets a `BulkLinks` helper that returns one SQL statement. It inserts n other-side rows with `generate_series` in a CTE, links them to the owner in the same statement, and returns the linked keys. On the comment side the new group reviews need some per-row `container` value, so I derive one from the series number; they probably need to differ. On the review side the comment IDs are built from the series number. A `Keyed` helper per end turns a scanned key string back into a record carrying just that ID, parsed with `std::stoll` for group reviews and kept as is for comments. That is all the removal needs to match on.

The test first stores an owner and one extra record and links them through the normal `Add` path, so one link must survive. It then bulk-links 70,000 more and scans their keys into a slice. It asserts the slice holds 70,000 entries and the link table holds that plus one.

After clearing the recorded calls, `Remove` with the 70,000 records must succeed and produce exactly one call. The query must be the expected `delete ... where own = $1 and other = ANY($2...)` text, with the bigint cast only when the other side is `GroupReview`, and it must carry two arguments. The link table must then hold only the kept record's row, and the owner's in-memory list must hold only the kept record. Those checks tie the array path to the actual rows deleted, not just the SQL text.